Creating and then drawing into a large new image, such as the board surface or a stretched picture on a scaled screen, is slow. The first write to each fresh page takes a separate fault. Large images should be ready to write without that per-page cost. Pixel contents must not change, and systems that cannot do this must still work.

A new QImage of board size has pixel memory that is only reserved, not mapped. The fill or the painter's first pass then faults in one page at a time, and for a full board each fault costs several times the write itself. Linux offers madvise with MADV_POPULATE_WRITE, which maps a whole range up front. I'll add a small helper beside the surface code that does this for an image's bits. It is guarded by the macro, so builds without it compile to a no-op. It must never touch memory outside the pixels. The allocation's first and last pages may hold other data, so I round begin up and end down to page boundaries using sysconf(_SC_PAGESIZE), and skip the call when no whole page lies inside. Null images return early.

Callers are the board surface creation and the fresh output in Stretch. A test should cover a large image, a tiny one and a null one. For each, it writes distinct pixels, runs the helper, and checks that the image still equals a copy taken beforehand.